When the network changes while OpenVPN is still starting, before its management connection exists, the restart request is silently dropped, so OpenVPN's first attempt keeps using the old network. It should start over once it can be reached, and only once however many changes came in. The wait for the management connection is also too fragile. A connection from another user, even one closed at once, can hold up the real OpenVPN. An OpenVPN that comes after the wait ends finds the port freed for others. It should find the port still held and be told to quit.

Today `restart()` returns early when `socketOpenVPNfd` is -1 or `socketConnected` is false, in the same check as `state == 0` and `stopRequested`. A roam between starting OpenVPN and reaching its management port is therefore lost. I want to split that check. A stopped or stopping run still returns at once. While the worker runs but management is not yet connected, I only record the wish in a new atomic `restartWhenManaged`, which `startRun()` clears. Probably the worker should send the SIGHUP once the connection is made. A flag rather than a counter means two quick changes still give one restart, which matches the existing rule that each further request would only throw the attempt away. The comment on `restart()` needs updating to say so. The test calls `restart()` twice before releasing the harness and expects exactly one "signal SIGHUP" before the "signal SIGTERM".

`acceptManagement` polls only the listener, probably accepts one connection and then judges it with `heldByRoot`, and gives up once `leftMs` reaches zero. Another user's connection costs OpenVPN that time, and one closed at once cannot even have its owner named. I want to keep every accepted connection as a candidate, up to `kMaxCandidates`, and poll them side by side with the listener. A candidate whose owner the kernel cannot yet name is asked again after `kOwnerLookupRetryMs`. Candidates owned by another user go to `refuseForeign`. Only root's greeting ends the wait, and a root candidate still waiting for its greeting can outlast the window. The listener stays open throughout, so nobody else can take the port.

When OpenVPN never comes, closing the listener would free the port. Instead, `lingerForLateOpenVpn` keeps it held for `kLateOpenVpnMs` and tells a late OpenVPN to quit. `takeListener` probably hands the descriptor over so that `closeListener` does not close it. The test for this needs root. It expects "error:1" and then checks that another socket cannot bind the port.